The Qt platform and the test recording platform each build their own clipboard-failure exception with a copy-pasted translated message. The two copies can drift apart, so tests could pass against a message users never see. Both should raise exactly the same error from one source.

Today TQtPlatform::SetClipboardText throws EClipboardException when there is no QGuiApplication instance or no clipboard. The message is built inline with Tr("TClipboard", "クリップボードを開くことができません"). TRecordingPlatform does the same when FClipboardFails is set. Each file pulls in Exception.h and Translator.h only for this one line. If someone edits the wording or the translation context in one place, the test double stops matching the real behaviour.

I'll add a single [[noreturn]] function next to TClipboard in the clipboard service that throws the exception. Both platforms will call it and include Clipboard.h instead of the exception and translator headers. The clipboard module gets those two includes. A shared message constant would still leave each caller building the exception itself, so a throwing helper is the better fit. Marking it noreturn keeps the compiler from assuming control reaches clipboard->setText when the clipboard is null. A test should check that a failing recording platform throws EClipboardException with that exact translated text and records nothing.